With the sweeps solver on large islands, heaps of turned boxes sometimes start rocking at rest, and a column can topple. Collision reports a different set of corners for such a pair from step to step, each with its own depths. The slight correction the sweeps apply within a contact's resting depth then pushes toward each set in turn, and that kicks resting columns into motion. That push should only reach a pair whose corners have stayed put for a while. A box resting on a plane, whose corners do not change, must still get it to hold against creep.

Today `MatchContacts` rebuilds a pair's chain so that it matches the collision contacts one to one. It reuses last step's dynamics contacts, either by place or in order, and creates new ones through `NewContact` when it runs short. It keeps no record of whether the corners it converts are the same ones as last step. The solver side now reads a per-contact settling count, and while that count is positive the contact gets no shallow share within its resting depth. The keep path in `MoveAll` already counts it down. So the bridge's matching is the one place that still has to decide when the count restarts and when it falls.

My rule is this: a pair's corners are "the same" only if all of the following hold. Last step's contact count equals this step's. Every collision contact got a reused contact rather than a fresh one. Each reused contact lies within a small distance of the new collision position, and also within that distance in depth. If the corners are the same, every contact in the chain counts down by one. Otherwise all of them restart at the full wait. A chain with a single contact (`first == last`) settles at once, because a lone contact has no corners to trade.

I prefer this to dropping the shallow share for turned pairs outright, because the box on a plane needs it. A one-step "did it change" flag would not do either: a corner set that flickers back and forth would still get pushed on the steps where it looks stable. The wait of 30 steps comes from the heaps. At 20 steps one heap in 18 lost a tower, and at 50 a swept stack of ten cubes swayed further. The sameness bound is a fraction (2e-4) of the smaller of the two models' contact tolerances, and the bound is 1 µm by default. The keep check's own 5 µm shift bound proved too loose: it let as many columns rock as no wait at all.

The comparison has to run before `ConvertCollisionContact` overwrites the contact's position and penetration. Penetration and separation have opposite signs, so I compare their sum against the bound. Once a fresh contact is needed, sameness is false for the whole pair. That includes the case where `NewContact` fails and the collision contact is skipped. The setter clamps negative values, so counting down past zero simply stays at zero. I set the counts after the chain is linked and trimmed, walking it from `first`.

A test should check the counts themselves. A box dropped on a plane should show four contacts at 30, while a sphere's single contact is at 0. After ten more steps the box's counts should be 20, and after 25 more they should be 0. With the same starting state, a settled box should rise faster than a settling one by the 2 % share of the capped correcting rate times the depth. Finally, nudging the box by a millimetre should restart all four counts at 30.